The headless round simulator only pits four built-in computer players against each other. We cannot use it to judge a Lua computer player script. I want to hand it a script file and have chosen slots play that script, loaded and falling back exactly as in the game, while the other slots keep the built-in controller. By default the script should move to a different slot each round so that spawn position does not bias the result. At the end I want a per-slot and per-script tally of wins, deaths, own-bomb deaths, fall-backs and line-budget overruns. A script that does not load should fail the run straight away.

Today the simulator builds one Simulation and, for each round, calls playRound. That resets the flame-owner tracking, starts the round with seed S + i and steps until at most one player is alive or the cap is hit. It counts deaths and own-bomb deaths only as round totals, with no record of which slot they belong to. Whether a slot runs a script no longer depends on whatever the AiController picks up by default. The Simulation constructor now clears every slot's candidates, so slots play built-in unless told otherwise, and the simulator has no way to tell them otherwise. That gap is what I need to close.

I will add a --script option and a --script-slots option that accepts "rotate", "all" or a comma list of slots 0 to 3. Before each round I compute which slots are scripted and give each slot its candidate list: the script path, or an empty list for built-in play. This goes through setScriptCandidates on sim.mAi, so loading and fall-back follow the game's own path rather than a parallel loader. Rotate puts the script in slot r % 4, which spreads it over the spawn positions evenly when the round count is a multiple of four. I parse the slot list by hand with the existing parseInt, bounded to 0..3. An empty piece, such as a trailing comma, falls through parseInt and is rejected; I expect the range check to catch that, but it is worth confirming against parseInt's handling of an empty string. Setting --script-slots without --script is harmless, because the choice requires a non-empty script path.

For the per-slot figures, RoundStats gains arrays for scripted, died, own-bomb death, fallbacks and overruns. I split the stepping loop into playSteps and keep the round setup in playRound. Around the steps I snapshot mAi.mScriptStats per slot and store the difference afterwards, since those counters accumulate across rounds on the same Simulation. Deaths and own-bomb deaths are flagged per slot at the same points where the totals are already counted.

A script that fails to load would silently play as the built-in controller every round and make the numbers meaningless. So before any round I probe it once with a fresh AiController: I set candidates for slot 0 and call tryLoadSlotScript, and exit with 1 on failure. The header comment and usage text need to say this, and that code 1 now also covers a script that does not load. After the probe I set morvax_debug_filter to MX_LOG_ERROR, because the script's loading and print lines would otherwise swamp the per-round output. That needs the mxDebug include.

The summary keeps the existing printSummary and adds printScriptSummary only when a script was given. It tallies per slot and, for the script wherever it sat, counts player-rounds, wins, deaths, own-bomb deaths with percentages, fall-backs and overruns. The percentage guards against zero scripted rounds.

Tests should pin down a few things. Rotate should pick exactly slot r % 4, and "all" and a list should select the named slots. Bad lists like "4", "1," or "x" should be rejected with exit 2. An unloadable script path should exit 1 before any round is played. The fall-back and overrun numbers should be per-round deltas rather than running totals. Without --script, output should match the current behaviour and no slot should be scripted.